The command-line failure messages for an unreadable folder, a failed copy and an omitted-differences notice are assembled by hand from hard-coded Japanese fragments. They should come from the program's shared text catalogue, so that wording and language stay consistent with the rest of the program and can be maintained in one place.

Today FormatListingFailure builds its Japanese sentence by concatenating fixed fragments around the two folder names. FormatCopyFailure appends "のコピーに失敗しました。" and a line break to the name. FormatOmittedNotice splices MAX_DIFFS and the omitted count into a long sentence with std::to_string. The same kind of literals are moving out of the mask and directory dialogs and the sync summary. Every message is becoming an id in the text table, with positional %1$s or %1$d arguments, so these three helpers should follow. I keep each helper as a thin call to FormatText with ListingFailure, CopyFailure or OmittedNotice, instead of leaving local literals. Leaving them would keep two copies of the wording, and only the tables decide the language.

The header comments lose the literal Japanese and refer to the ids instead. CopyFailure's comment still promises a trailing line break, so the table entry has to keep it. The folder names, the copy's file name and the two integers must go in the argument order the id comments give. A test should compare each helper's output with the expected text, including the embedded and trailing newlines and the MAX_DIFFS value.